When a maximised report window opens the examination finder, the workspace maximises the finder and drops the report window back to a normal frame. After the finder closes, the report window stays un-maximised, and the user has to maximise it again. It should come back maximised, as it was before the finder opened.

In onFind, the report window calls openExamFinder and forgets about the finder. The workspace restores the report's QMdiSubWindow to normal when it maximises the finder over it, and nothing puts it back. I need a way to run something once, the next time the finder's frame is hidden or closed. I'll add a general helper, whenHidden, to the widgets utilities. It takes a context object, so that the action doesn't run if the report frame is already gone. That is a QPointer check inside an event filter. The filter is parented to the watched widget, so it also goes away with it. It removes itself on the first Hide or Close and then deletes itself.

I defer the action with a zero-timeout singleShot on the context object. Run inside the hide, it would probably lose to the workspace activating the next window. The action re-maximises only when the frame isn't maximised already, and only when it was maximised before onFind. A test should open a maximised report, click cmdFind, close the finder and check that the report frame is maximised again.